Reading RTF loses things that our own writer now puts there, and it adds things that the file never asked for. Linked text boxes come back as separate, unlinked boxes even when each one carries its place in a chain. A flat line shape comes back as a general line, so our horizontal and vertical lines change kind on every save and load. The last paragraph of a shape or header can take on a format other than the one its own group set. Reading can also put a font into the table that no text uses. A load should keep exactly what the file says.

The writer now writes each box of a linked chain as its own shape with an lTxid property. The chain's number goes in the high half and the box's place in the low half, so 65536 is chain one, place zero. The whole chain's text goes in the first box, and the others get an empty shptxt. The reader probably does nothing with lTxid yet, so after a round trip those boxes load as independent text boxes and PrevField/NextField stay at -1. The reader has to gather the chain numbers again.

Boxes can come in any order in the file; the test puts 65538 before 65536. So I can't link a box when I meet it. While reading I collect the chain number, the place and the new frame index for each text box (shapeType 202). When the document is finished I sort each chain by place and set PrevField and NextField. Two boxes that claim the same place make the order unclear, so I leave them unlinked rather than guess. A shape that isn't a text box, such as a rectangle with shapeType 1, takes no text even if it carries an lTxid, so it is never collected. A lone box has no lTxid at all and is unaffected. The test pins down the links for two chains, one read out of order, keeps "Kette" in the head box, and checks that the duplicate-place pair and the rectangle all have (-1, -1).

The second problem is paragraph format at the end of a group. When a shape's text or a header ends without a \par, the last paragraph is probably closed using whatever state is current at that moment. That can be the surrounding body format (\qc here) instead of the \ql or \qr set inside the group. The fix needs a look in the reader. The final paragraph of a shptxt or header group should be finished with the format that group gave it, before the group's state is popped. The test mixes a braced and an unbraced shptxt so both ways of closing are covered. It also checks that the body paragraph "Titel" is still centred and that the header "Kopf" is right-aligned.

In the same test I check the font table. The reader seems to seed the document's current typing font into the table, or set CurFont from the file. The result should be that no entry matches the window document's CurFont name, and CurFont is left as it was. Only fonts the text uses should join the table.

The third problem is line shapes (shapeType 20). When shpleft equals shpright, or shptop equals shpbottom, the line has no width or no height. That is how our kFieldVerticalLine and kFieldHorizontalLine frames come out, so the reader should map them back to those kinds. A diagonal line stays kFieldLine. The test reads all three cases and checks the field types at indices 7, 8 and 9.

All three tests count fields from a base of seven in the new document, and they depend on shapes being appended in file order. I keep that order so the indices in the tests stay meaningful. The writer-side round-trip test and the picture resolution check in the other file go along with this, but they don't need reader changes beyond the chain linking.